chemtk can fit and apply plain PLS regression models, but it has no way to build or use a PLS discriminant model. To sort spectra into classes from a metadata column with PLS-DA, I have to wire nodes by hand, and the command-line graph only knows "PLS Calibrate" and "PLS Predict". I want the pls graph to train a PLS-DA model when a class column is given, with a choice of assignment rule, cross-validation and optional test set. I also want predict to classify new spectra with such a model. That makes PLS-DA usable the same way SIMCA and PLS already are.

Right now `pls` in this file always builds a single "PLS Calibrate" node of type PLSCalibrateNode. It feeds it the spectra from `addSpectra`, and its config carries responses, components, max_components, folds, split, seed, scale_y, confidence and test. Every later step hard-codes that node name: the input edge, `addTestSet` for the test spectra, and the "model", "fitted" and "validation" outputs. `plsPredict(bool preprocessed)` does the same with a fixed "PLS Predict" node of type PLSPredictNode. So neither plan can stand for anything but regression, even though PLSDATrainNode and PLSDAClassifyNode are now registered, and the result side can already turn their ports into a PlsDaResult.

I don't want separate `plsda` and `plsdaPredict` plan builders. The training node's ports match PLS Calibrate's exactly: "input", "inputTest", "outputModel", "outputData", "outputValidation". The result code reads those same three outputs for PLSDATrainNode. The classify node likewise takes "inputModel" and gives "output". So the graph shape is identical and only the node's name, its type and part of its config differ. I'll let a non-empty `classColumn` on PlsGraph choose the discriminant path. That value is a QString, not a separate bool, so a classColumn left empty can't end up asking for PLS-DA. I compute `name` once and use it for the node, the edge, the test-set wiring and every output, so no hard-coded "PLS Calibrate" string can slip through on the PLS-DA path. For prediction I add a `discriminant` parameter that defaults to false, so existing `plsPredict(preprocessed)` callers keep their behaviour.

The config needs care. The shared keys are components, max_components, folds, split, seed, confidence and test, and they go in unconditionally. responses and scale_y only make sense for regression, because in PLS-DA the Y block is the class indicators taken from the column. So in the discriminant case I insert class_column and rule, which defaults to "largest" in the header, instead of those two. That means building a QJsonObject and inserting the branch-specific keys, where today it is one brace-initialised literal. I'm assuming the train node reads these exact key names; that needs checking against plsdanodes. The "treated test" output still points at "Apply Preprocessing". That is right for both kinds, since the chain is the same.

Edge cases. A PLS-DA run that also sets responses should just ignore them. The test set is wired the same way, into "inputTest" of whichever node exists. On the prediction side, the "model" input node still connects from its "outputData" to the classifier's "inputModel", and `addModelData` receives the chosen name, so preprocessing is applied ahead of the classifier just as it is ahead of PLS Predict. The role names stay "model", "fitted", "validation" and "predicted", so callers that collect outputs by role don't need to care which kind ran.

Other things still have to change. The header comments describing these graphs, along with the default argument, already say this. The command layer also needs work: a `plsda train` command has to fill classColumn and rule. The predict command has to tell a PLS-DA model apart, probably by its "plsda" header entry, and pass `discriminant` true. I still need to look at how it does that.

Tests should pin down a few things. With classColumn empty, the plan must match today's: a node named "PLS Calibrate" of type PLSCalibrateNode with responses and scale_y. With a class column, the node must be "PLS-DA Train" of type PLSDATrainNode, with class_column and rule and no responses or scale_y. All the outputs and the test-set edge must target that node. `plsPredict(x, true)` must yield "PLS-DA Classify" wired to "inputModel" and giving "predicted".